The main window's source file has grown into one long file. It holds startup wiring, shortcuts, settings, the source-mode radios, coordinate entry, GPX track choice, file loading, the progress helpers and two small helper classes, as well as sync, undo and removal. Finding or changing one concern means scrolling past all the others, and small unrelated edits collide in the same file. I want the code split into smaller files, each with one purpose. Nothing the user sees should change: the dialogs, warnings, translations, shortcuts and loading should all work exactly as they do now.

Right now one translation unit holds everything MainWindow does. Its anonymous namespace has mark_coordinate_field, time_limit, run_with_progress and warn_with_file_list. It also defines number_validator and paint_hold, both declared in the window header. After that come setup_connections, setup_shortcuts, load_application_settings, the button and radio handlers, closeEvent, event and load_files, the GPX track picker and the warning handlers. The sync, undo, removal and reset code sits at the end of the file. No single part is wrong. The trouble is that everything is in one place, so I split it along the lines the file already marks with its own section comments.

The awkward part is the helpers. run_with_progress and warn_with_file_list are used by loading and also by the sync, undo and removal code that stays in this file. An anonymous namespace cannot be shared across files, so I move both into a named file_batch namespace in a source file of their own. This file keeps using them through using-declarations, so the sync code at the bottom does not change. I could copy them into each file that needs them, but that would let the progress timing or the ten-line listing drift apart. warn_with_file_list must keep calling MainWindow::tr, not a tr of its own. That way the "Warning" and "and %1 more" strings keep their translation context and the existing translations still match. So that file includes the window header.

number_validator and paint_hold move out of the window header into their own headers and sources. The header then forward-declares paint_hold, because MainWindow only holds a pointer to it (table_rows_hold). It includes the number_validator header so the validator stays reachable from it. That also lets the header drop QIntValidator and QValidator.

Loading moves into its own file. That covers event for FileOpen, load_files, load_pending_files and on_button_load_files_clicked, calling the helpers through file_batch. The rest also leaves this file: the connections and shortcuts, the settings load and save, the radio handlers with update_ui_state, the coordinate and time-limit handlers, the GPX loader, and the sort and warning handlers. mark_coordinate_field and time_limit have to move with their callers. The GPX parser, track merge, typed coordinate, about box, information box, date-time selector and Q-classes such as QSettings, QShortcut, QFileDialog and QCloseEvent go with the code that uses them. This file then drops those includes. I also add <vector> here, since what remains probably relies on it and should not depend on headers that are no longer pulled in.

The behaviour has to stay identical, so a few edge cases need care. run_with_progress must still return at once when the count is 0, so no dialog shows a busy bar that never completes. It must still move the bar only every 20 ms or on the last file, and pass events through with user input excluded. load_files must still queue files into pending_loads while an action runs. It must still skip duplicates through file_identity_set and hold table painting around the batch. closeEvent and the quit shortcut must keep refusing, or deferring, while running_actions is busy.

Beyond the build, the project file must list every new source, and each moved MainWindow method must be defined exactly once. The tests should pin down these points: a load of zero files opens no progress dialog. A load with more than ten refused files lists ten, adds the "and N more" line and puts every path in the details. Files dropped during a sync are loaded after it ends. The number validator still rejects commas, dots, non-ASCII digits and values beyond int.